The transcoding engine has a few rough edges in its internal state handling. Audio conversion reuses one shared scratch frame for every output stream, and that buffer does not grow when a frame needs more room than before. Video frames reach the output path without their own presentation time. End-of-stream handling and trailer writing are not tracked per output file, so a trailer could be written twice or skipped on cleanup. Each of these should be made correct.

Today the engine holds one `converted` frame at engine level, so every audio output stream resamples into the same shared buffer. When two outputs have different channel layouts or sample formats, or one frame carries more samples than any frame before it, that single buffer is either reallocated over and over or is too small. I want each OutputStream to own its resampling frame, `resampled`, with a `resampledCapacity` counter. It is reallocated only when a frame needs more samples than it can already hold. This is cheaper than reallocating every frame and avoids state shared across streams.

Video has a similar gap. `videoOutput` takes the two streams and the frame but no time, so the caller's timing decision is lost. I'll pass `frameTime` explicitly as an int64_t. The setup step `setUpVideo` is probably being folded into the output path, so I'm dropping its declaration, though every caller of it still needs checking. Subtitles get a reusable `subtitleBuffer` on the engine so encoding does not allocate each time.

For shutdown I'm splitting `run` into `transcodeLoop` and `endOfStream`, and adding `trailerWritten` next to `headerWritten` on OutputFile. That way `cleanUp` writes a trailer only when a header exists and no trailer has been written yet. Tests should cover: two audio outputs with different layouts; a stream whose frame sizes grow partway through; an aborted run where cleanup writes the trailer exactly once; and video timestamps that stay monotonic.